The printed sheet's chart is built only inside the page layout code, so nothing else can get the sheet's chart as it appears on paper. That means white face, the paper date axis, the sheet's grid and curve colours, and every row. The web page should be able to draw that same chart on a canvas, so the preview matches the print without duplicating the setup.

Today ChartBlock fills chart.data field by field. It sets the frame from the computed frameWidth and frameHeight, a white face, the period from content.description.input.period, content.grid, the morning and evening colours, ChartRowsOf(content.rows), and paperAxis = true. That recipe is private to the layout routine. The web side's crepulo_chart builds its scene from ChartDataOf on the dialog state. Nothing there can reproduce the sheet's chart without copying these assignments, and a copy would drift.

I'll move the recipe into a function declared in the sheet header. It takes the SheetContent and a PixelRect frame and returns the ChartData. The frame stays a parameter because the page derives it from the area and scale, while a canvas will pass its own size. ChartBlock then calls it with PixelRect{0, 0, frameWidth, frameHeight}, so its output should be unchanged. Any field ChartData has beyond these stays at its default, presumably meaning nothing is selected; I'll say so in the header comment. On the web side, the scene-to-JSON loop in crepulo_chart moves into a helper that takes any ChartData. That way the sheet's chart can go out in the same format. The JSON comment then speaks of the chart's pixels rather than the dialog's. A test should check that the new function gives exactly the data ChartBlock used to build. That includes the face colour, paperAxis, the period mapping, the row count and the frame passed through unchanged.